Several sources in the update downloader and category config code, and in their tests, are wrapped by hand in ways the project's formatter would not produce. Running the formatter over them would churn them, and review diffs pick up unrelated whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Nothing here is a functional bug. It is layout only. In CLuaSoftwareUpateDBCallBack::Call, the Invoke arguments break before `ok ? 1 : 0`. In CSoftwareUpdateDBDownloader::Notify, the signature breaks after `url`. In Register, the LuaGlobalObjectRecord initializer is aligned under the open parenthesis. Under the column limit the formatter enforces, each of these packs differently. The lambda line can take `ok ? 1 : 0` on the same line. Notify's parameters fit through `path`. Register comes out cleaner by breaking right after `RegisterLuaGlobalObject(` and indenting the arguments on continuation lines. I take whatever the formatter emits rather than tuning each call by hand. Otherwise the next formatter run would undo my choices.

The same Register pattern sits in CSoftwareCategoryConfig, so it gets the identical reflow. So do the other mis-wrapped spots in that file and in the downloader header's on_file_ready declaration. The test sources are also worth a pass: string concatenations, EXPECT_EQ vector literals, the kCompleteFiles table and the pair array, which becomes one entry per line. Every edit has to leave tokens untouched, meaning the same arguments in the same order and the same literals. No new test is needed. The existing download and category tests should pass unchanged, and a rerun of the formatter in check mode should report no differences.